When a detail row's bottom edge lands exactly on the top of the page footer, the report engine should keep that row on the current page and not push it to the next one. Only a row that would actually pass the footer's top should move. Pages should neither lose a row that fits nor let one overlap the footer. The footer's position must stay where it was designed.

The page-break decision compares a row's bottom against the footer's top. The question is whether "fits" is inclusive. The test arithmetic gives the boundary: rows start at 136 and are 15 high, so the 58th row ends at 136 + 58 × 15 = 1006. With a footer at 1006 that row touches the footer without crossing it, and it belongs on page one. A strict comparison, or one that pads by a unit, would move it off the page. The rule I want is that a row fits when its bottom is at most the footer's top. Doubles are involved, so I need to check that the accumulated Y really comes out at 1006 and not slightly above it. Otherwise the inclusive bound could fail by rounding.

The test should pin both sides of the boundary and one point past it. A footer at 1006 keeps 58 rows, at 1005 it keeps 57, and at 1007 it still keeps 58. For each case the test checks that the last cell's clip bottom does not pass the footer. It checks that the footer's Date memo sits exactly at the footer top. It checks that page two starts with the next row's text, "Linha N+1". I move DateMemo along with the footer band so the footer's own content follows it. The test loops over the cases in one fixture with SCOPED_TRACE and re-runs PrepareReport for each. That probably relies on PrepareReport starting clean each time, which still needs a look.